The headless test for a fault inside a screen-saver mode can only confirm that the running state was on before the fault and that the guard ended the process. It cannot see whether the guard's signal handler turned the running state back off, because that happens in a dying child. The test should observe that too.

Right now the headless `systemParameter` only appends each call to the `spi` vector in the resettable state. The existing death test prints the size of that vector from the password hook, and that happens before the fault. The guard's own SPI_SCREENSAVERRUNNING call happens inside the SIGSEGV handler of a child that then exits, so its record dies with the child. I want the child to report each running-state change to the parent as it happens. I'll use a pipe fd and write one byte, '1' or '0', with plain `write`, because that is what a signal handler can do. The fd lives outside `st()` in a volatile int. That way `reset()` leaves it alone and a handler touches only a plain variable. If `write` fails I drop the fd to -1 rather than retry.

The header gets `setRunningStateReport`, with a comment explaining why the reporting must stay this minimal. The test becomes a manual fork/pipe/waitpid. The parent closes its write end so `read` sees EOF once the child is gone. The test checks for exit code 128 + SIGSEGV and for the exact sequence "10": on when the verifier loads, off from the guard, and nothing else.